Loading an INI file has three weaknesses. Anything that can be opened is read whole, with no size limit, so a FIFO, a device or a huge file can stall or exhaust memory. When an existing file cannot be used, the result is silently empty and nobody can tell why. Every section header also triggers a linear search of the sections seen so far, so large files parse in quadratic time. Loading should read only regular files up to a sane size, keep a reason when an existing file is refused, and find sections quickly.

Today `TIniFile` opens the file with `QFile` and calls `readAll()` on whatever it gets. If the open fails, it quietly ends up with no sections. It does not check whether the path is a regular file, and it does not bound the size. `ParseIni` splits the whole text on '\n' into a list of `QString` copies and trims each one into another copy. For every header it calls `FindSection`, which walks all the sections collected so far. A file with many sections therefore costs time quadratic in their number. `TrimmedPair` builds its result from several temporaries.

For reading, I'll use the project's bounded regular-file reader, which the registry and firmware loaders are also moving to. It caps the size at `MaxFileSize` and reports a result code. A missing file stays a normal, empty case. Any other failure stores its `Problem()` text in `problem_`, so a caller can tell the user. The bytes still go through `FromCp1251` as before.

For parsing, I'll walk the text with `QStringView` and `indexOf('\n')` instead of splitting it. `TrimmedPair` will work on views and allocate its result once. For sections, I'll keep a hash from `IniNameKey(name)` to the section's position in the vector. I store positions rather than pointers because `push_back` can reallocate the vector and would leave pointers dangling. `current` is taken afresh from the index after each insert. `ParseIni` gets an optional index out-parameter. `TIniFile` passes its own `index_`, so `Find` becomes a hash lookup. Callers that only want the sections, such as the registry's `Read`, pass nothing, and a local index is used. The index is cleared at the start so a reused one never holds stale positions. I still need to confirm that `IniNameKey` compares names exactly the way `FindSection` did, or duplicate headers would start merging differently.

Edge cases. The loop runs while `start <= all.size()`, so a final line without a newline is parsed. A trailing empty piece is skipped as blank. A '\r' before the newline is removed by trimming. A header without ']' still takes the rest of the line as its name. A repeated header keeps appending to the first section of that key, and the section keeps the spelling it first had. Lines before any header are still ignored, since `current` is null.

Other parts have to change too. The header needs `TIniIndex`, `index_`, `problem_`, `MaxFileSize`, the new `ParseIni` parameter (probably with a default) and `Find`. Any other users of `FindSection` still need a look.

Tests should pin down several things:
- repeated headers that differ only in the way `IniNameKey` ignores still merge into one section;
- `Find` returns that merged section;
- a last line without a newline is kept;
- CRLF text parses the same as LF;
- "a = b" becomes "a=b";
- a missing file gives no sections and no problem;
- a directory or an oversized file gives no sections but a non-empty problem.